Pressing a button from the keyboard, with Space on a focused button or with its Alt mnemonic, raises only the commit event and never the left-click event. Callbacks that act on the left click therefore ignore keyboard users. The clearest case is that Space on Stop does not end a running cycle, while a mouse click does. A keyboard press should behave as a whole click: left click first, then commit.

Right now a keyboard activation of a button goes straight to EV_COMMIT, and the header comment says EV_LEFT_CLICK is "never the keyboard". Code that does its work on the left click, probably the Stop handler that ends the run, never hears a key press. The events test pins this down as intended: Space on PANEL_BTNStop and Alt+G on PANEL_BTNGet each expect just {EV_COMMIT}. I want the keyboard path to raise EV_LEFT_CLICK and then EV_COMMIT, in that order, matching what a mouse press followed by a release gives. I prefer this to having handlers also react to commit, because that would mean changing every callback. I'll rewrite the enum comment to say a button's keyboard click raises the left click first and the commit follows.

The mnemonic path seems to arrive asynchronously. The test polls until PANEL_BTNGet has recorded at least two events, up to 3000 ms, and only then checks the sequence, so it doesn't pass early after seeing just one event. The cycle test changes as well: Space on Stop should now end the run with no fallback mouse click needed. It checks stop_flag is 1 and that Lock1 and Lock3 are no longer dimmed. The fallback click's state is held in shared pointers, because its poll outlives the test's frame when the key works.